When UTF-8 or UTF-16 text containing the tag characters U+E0000..U+E007F is converted to code page 936, those characters vanish from the output without any sign. Every other character that code page 936 lacks turns into "?", and the header says that is the rule. Tag characters should follow the same rule and give one "?" each, wherever they stand in the text. Otherwise the output silently loses characters and callers cannot tell that anything was lost.

The GBK encoder passes code points to glibc's iconv. For most characters that code page 936 lacks, iconv stops, and the encoder writes the default character "?" in their place. The tag characters U+E0000..U+E007F are the exception: iconv reports success and writes nothing for them. Because no error comes back, the "?" path is never taken. The fix belongs in EncodeGbk. Before converting, it rewrites each such code point in the block to U+FFFD, which 936 also lacks, so the existing path turns it into "?". That means the block has to become non-const, and the callers probably need a look to make sure they pass a writable buffer. I prefer this to special-casing tags after the fact, because nothing in iconv's output shows where a tag was dropped. A range check written as code - 0xE0000 < 0x80 on the unsigned char32_t catches the whole range in one comparison.

The header comment should state the rule: one "?" for each character 936 lacks, tag characters included. While I'm there, I'll write the examples with character literals like 'a' and 'A' so they read more plainly. Tests should cover a tag at the start, between two Chinese characters, at the end, two in a row, next to an emoji that 936 also lacks, and in the middle of a long ASCII run. Some paths may copy ASCII directly and skip the encoder, so that last case matters. Each case should be checked from both UTF-8 and UTF-16 input, and the tests should include the first and last tag characters.